Two different install folder names can currently produce the same desktop entry id. For example, "a b" and "a_b" end up identical. One install can then overwrite or remove another's menu entry. Each folder name should map to its own distinct id, stably and regardless of locale.

Today DesktopEntryId prefixes "sundrift-", keeps a character when std::isalnum accepts it or it is '-', and turns everything else into a single '_'. That is lossy. Space, '.', '$', parentheses and '_' itself all collapse to the same character, so distinct folders share an id. std::isalnum also depends on the locale, so a high byte could be kept in one environment and replaced in another. I am limiting the kept set to ASCII letters, digits and '-'. Every other byte becomes '_' followed by its two-digit uppercase hex value. A literal '_' must be escaped too, as _5F. If it were left as is, "a_20" and "a " would still collide. Multi-byte UTF-8 gets one escape per byte.

Tests should pin the exact encoded form for the mixed-punctuation name and for "Café-2". They should also assert that "a b" and "a_b", and "a_20" and "a ", now differ. Ids get longer with this scheme. Whatever locates old entries on uninstall or upgrade probably needs a look, since existing installs carry the old-style id.